The GUI tests settle the window after showing a form, clicking or moving the mouse by pumping messages for a fixed number of milliseconds, such as 20, 30, 50 or 200. On a slow or busy machine that wait can run out before painting and input have finished, so tests flake. On a fast machine it wastes time. Tests should instead wait until the pending messages are actually handled.

Right now the calendar fixture calls testkit::PumpFor(20) after form->Show() and PumpFor(30) after each ClickCell. ATitleButtonHeldDownStepsOnce pumps 30, 700 and 60 ms around its mouse events. These numbers are guesses about how long the message queue takes to drain. The same pattern runs through the other fixtures and demos. I want them all to wait until the thread is idle, meaning no pending messages. That ties the wait to the work left rather than to the clock, and it probably needs a small testkit helper (WaitIdle).

The held-press case needs care. The 700 ms between LEFTDOWN and LEFTUP is the input itself: the timer button's auto-repeat depends on how long it is held. So that PumpFor must stay a timed pump, and I'll comment it so nobody converts it later. The mouse moves and the release still become idle waits. The test should still expect exactly one step, to 2024-06-10.